Pressing the button that opens the multimedia instruction course sometimes does nothing at all. The course is a launcher that passes its pages to the desktop's browser, and when no browser can be found it just exits and nobody notices. Today the only warning comes when the launcher itself cannot be started. The user should be told when the course could not be shown because no browser was found. Where the course's pages exist on disk, the message should also say which file to open by hand, so the course is still reachable.

Right now cmd_IstruzioniMultimediali_Click calls QProcess::startDetached on corso_, with the course's folder as the working directory. It shows messaggioCorso and writes error 061-04-000 only if that call fails. Once the launcher is detached we never hear about it again. A launcher that starts fine, finds no browser and exits with an error therefore leaves the user looking at a button that did nothing. The cause is that detaching throws away the exit status, so I need to keep a handle on the process and watch how it ends.

My plan is to create a QProcess with no parent. I set its program and working directory and point stdin, stdout and stderr at the null device. No pipes means nothing stays tied to our lifetime, and nothing blocks if the launcher writes output. Its own finished signal calls deleteLater, so it cleans itself up. Giving it no parent matters: if the viewer were the parent, closing the viewer would kill whatever browser the launcher became. I call start and waitForStarted with a 5000 ms limit. If it fails, that is the same case as before: delete the object, show messaggioCorso, log 061-04-000 and return. If it starts, a second handler on finished checks the result. A normal exit with code 0 means nothing to report. Anything else means the launcher failed.

The tricky case is a launcher that execs the browser instead of forking it. The process we watch is then the browser, and it may end with a non-zero code long after the course was shown. So I record a steady_clock timestamp at launch and only report a failure if it happens within a fixed window, attesaCorso, which I set to 30 seconds. A later failure is assumed to be a browser closing, not a missing browser. The message adds that no browser was found. If index.html exists in the course folder, it also gives that path in native separators so the user can open it by hand. The error code logged stays 061-04-000.

The test should put a launcher in place that exits 1 right away, press the button, and wait until events arrive. It should then check for exactly two events: the full message including the index.html path, and then the 061-04-000 error. It should run a second time with the shipped launcher and a PATH that has no browser opener, just dirname, and restore PATH afterwards however the test ends. That confirms the real launcher really does fail fast in this situation.